Artists in an axes are always drawn in the order they were added. That makes it impossible to put graph nodes over edges that get added later. I want a per-call zorder on scatter and add_collection, so that higher values draw on top and equal values keep their insertion order. A non-finite zorder should be rejected with a clear, named error.

Right now the scene drawer visits ax.artists() in insertion order, and neither ScatterOptions nor CollectionOptions has any way to say otherwise. I'll add a zorder field that defaults to 0 on the options and on the Scatter and LineCollection artists. A single helper, zorder_of, will return 0 for every artist type that has no zorder. The drawer then stable-sorts pointers by that value, so ties keep the order they were added. I'd rather sort at draw time than reorder artists_ on insertion, because callers hold references into that container and artists() should stay in the order they were added. The JSON output should carry zorder only when it is non-zero, so existing output stays unchanged.

NaN would break the sort comparator, so the value has to be validated when it is added. The check should follow the same "where: ... not value" message style as opacity. In this scene test file I'll pin the exact message "scatter: zorder must be finite, not nan". The test should also confirm that the failed call leaves artists empty. The rendering test covers the stacking behaviour itself.